Typing each sleeve length into the Find Tracks dialog's sleeve lengths field by hand is tedious. A user should be able to paste a whole track list, one track per line with its length at the end as sleeves and shops print it, and have the field end up holding just the lengths.

Today the sleeve lengths field is a plain line edit that takes m:ss values separated by commas or blanks. Pasting a multi-line track list puts titles and numbering into it, and the finder can't use that. I'll catch the paste key in the dialog's existing eventFilter on SleeveLengths. I read the clipboard there, and only when the text contains a newline do I parse it line by line with durationsFromTrackList and write the lengths back joined with ", ". A single-line paste falls through to the normal paste. If a line has no trailing length, I put its line number in the Note and leave the field alone. Parsing on textChanged instead would fight ordinary typing.

The waveform test should paste, through the real clipboard and QKeySequence::Paste, a list where the lengths come in mixed forms: bare, in parentheses, and after a dash. It should check that the field reads "0:43, 0:45, 0:50", then run the existing flagging checks.